The settings dialog test tool can click Save or Cancel, press Enter, and close the window, but it cannot press Escape. That leaves the usual keyboard way of dismissing the dialog untested. We want the tool's step language to accept an Escape key press sent to the dialog, just as Enter is sent today. Then a test can confirm that dismissing with Escape writes nothing to the settings files, in the same way that Cancel and closing the window do.

Right now PressEnter builds a GDK_KEY_PRESS event for the dialog's window with the keyboard device attached, sets keyval to GDK_KEY_Return, and delivers it so the dialog passes it on to the focused widget. The obvious move is to generalise this into a function that takes the keyval, and to add a "press=escape" branch in RunStep beside "press=enter". There is a catch, though. Escape closes the dialog through a key binding, and bindings look the key up by its hardware code. The current event leaves hardware_keycode and group unset, so Enter may reach the focused button while Escape probably matches no binding at all. So I'll ask the display's keymap with gdk_keymap_get_entries_for_keyval for the key, then copy the first entry's keycode and group into the event. If the lookup fails or returns nothing, the fields stay unset and the event is still sent. The keys array is freed in either case, and g_free is fine when it is null. Enter now goes through the same lookup, which shouldn't hurt.

The usage comment at the top of the tool should list escape among the press values. The dialog test that checks closing the window writes nothing should also run a case with focus on shadow and a press of escape. Starting from focus on a checkbox shows that Escape isn't simply landing on the Cancel button, and the test should confirm the files are left as they were.